The editor only knows a hand-picked subset of CTA-861 VICs by number, up to 4096x2160@60. Any other VIC, including the interlaced ones, yields nothing from a VIC lookup. That happens even though the decoder already carries the full VIC table. I want the editor to know every VIC in the CTA-861 table, interlaced modes included, with timings stored the way a DTD holds them. The common DMT desktop modes should stay available too. A lookup by width, height and refresh rate should still give a progressive mode, and should prefer the VIC where a VIC and a DMT mode coincide.

Right now the file holds one hand-written array, Modes. It mixes 24 CTA VICs with a list of DMT desktop modes. Two of the VIC entries also carry a DMT id: VIC 4 with 0x55 and VIC 16 with 0x52. standardModeForVic scans that array, so any VIC not typed in returns nullopt. standardTiming walks the same array for a width and height match and a near refresh rate. The header comment says outright that it is not the full VIC table. The decoder side already has the complete table through ctaVideoFormat and MaxKnownVic, so keeping a second, partial copy here is duplication and a place for drift.

I will build the VIC part from ctaVideoFormat and stop typing it by hand. A small helper turns a VideoFormat into a StandardMode. The DTD stores vertical values per field, so it uses vActiveField and the format's vertical porches, and it sets timing.interlaced from the format. The nominal rate is the rounded refreshHz. standardModeForVic then calls ctaVideoFormat directly and needs no list scan. standardModes has to return a span, so it needs storage that outlives the call. A function-local static vector works: every VIC from 1 to MaxKnownVic that has a format, in VIC order, then the DMT modes appended. I could have extended the literal array with every VIC, but that copies the decoder's data a second time. A lazy static also avoids any question of static-initialisation order against the decoder's table.

The DMT array keeps only what the decoder's DMT table lacks, which is the porches. The entries for 0x55 (1280x720@60) and 0x52 (1920x1080@60) were folded into the VIC rows. They now become their own DMT rows with vic 0, so that --dmt lookups and listing still find them. Because VICs come first in the list, a width, height and rate request that both tables satisfy returns the VIC.

Interlaced modes raise a new edge case in standardTiming. A request only gives width, height and Hz and names no scan type, so it should mean progressive. An interlaced VIC's per-field vActive would otherwise match a request for half its height. I will skip any timing with interlaced set. The DMT 640x480 note stays, since VIC 1 still covers that size.

Other code moves with this. DtdTiming decoding now goes through the decoder's DetailedTiming, so both paths read the same bytes the same way. The header comment for standardModes must stop claiming a partial table. In the test, standardModesMatchEdidDecode compares against edid-decode --vic and --dmt output. That output prints interlaced sizes with an "i" suffix and full-frame heights, so the regex needs to accept the optional "i". The helper that builds the values to compare has to double vActive when the timing is interlaced. The extra "--dmt" row for modes that had both ids goes away, because those are now separate DMT entries.

Running edid-decode for every VIC here would be slow, and a decoder test probably already compares the whole VIC table. So this test should cover a chosen handful: 1, 5, 6, 16, 19, 20, 97 and 102. Several of them are interlaced, to pin down the per-field conversion and the flag. All DMT modes are still checked. It is also worth checking that standardTiming never returns an interlaced timing and that it prefers the VIC for 1280x720@60.